The block parser decodes every block the same way, whatever protocol revision the connection negotiated. Older servers lay out blocks differently. They send no custom-serialization flag in the column records, and they write a body for a nested LowCardinality that has no rows. Against those servers, blocks are misread or rejected as protocol errors. The parser should read the block layout that matches the negotiated revision. The keeping, discarding and parsing readers should all agree on that layout, and callers that don't care about revisions should keep the current behaviour.

Right now `parse_block_body` builds a `MemorySource` over the buffer, calls `parse_block`, and that reads the counts and then loops over columns. For each column it calls `read_column_record(source)` and then `parse_column`. That function either keeps the data through `read_column_data_into` or skips it with a `ColumnWalker<SkippingSink>`, copying the walked span. None of these steps knows which server revision produced the bytes. The record reader and the walker therefore assume one fixed layout. That is why older servers break: their column record has no custom-serialization flag, and a nested LowCardinality of zero rows still carries a body, which the walker would not consume.

Where the layout is decided is determined by the differences themselves. The record read and the column walk both vary, so the layout has to reach `read_column_record` and the `ColumnWalker` constructor. I'll pass a `BlockLayout` by const reference through `parse_block_body` → `parse_block` → `parse_column`, and from there into `read_column_data_into` and the skipping walker. I could instead thread a raw revision number down and have each reader compare it. But then the revision thresholds would be spread across several readers. A small layout value built once with `BlockLayout::for_revision(settings_.revision)` keeps that mapping in one spot, and the readers only ask yes/no questions. The public entry points get a default `{}`, which should keep existing callers on the current layout. I still need to confirm that the default layout really means the current one.

The other readers have to move with it. `discard_block_body`/`discard_column_data` and the keeping sink's `expand_low_cardinality` (which builds a nested walker for the dictionary) need the same layout. If they don't get it, the three decoders disagree about where a block ends. In the query stream I'll compute the layout once per packet in `read_packet` and hand it to both the uncompressed Data path and the Log path. The compressed path through `read_block_body` needs it as well.

Edge cases: a top-level column of zero rows returns early before any walking, unchanged. Only a LowCardinality nested inside a column with rows is affected by the empty-body rule, and that is also where the skipping path's byte span must include that body. JSON still drops its 8-byte version word after the walk. For tests, the block differential fuzzer should pick the older layout from a selector flag bit. It should run keep, discard and parse with the same layout, and check that they agree on the consumed length. The nested-Dynamic option moves to a different bit so the two choices stay independent. A unit test should feed an old-revision block, with a record lacking the flag and an empty nested LowCardinality, and check that it parses identically to its modern equivalent.